Attaching to the shared object always takes the shared lock on the use byte before checking whether the object exists. Attach runs on every lock grant, so the common case of no object costs an extra lock call each time for nothing. Attach should skip the lock when there is no object. It must still never map an object that the last user is removing at that moment. Separately, flushing an area with a single entry carries its own write loop beside the general run writer. That write path should be shared, with identical results on disk.

Today attach_object takes the shared lock on kUseByte with lock_byte first, then calls shm_open, fstat, an optional ftruncate and mmap, and drops the lock again if mapping fails. Holding the shared byte before the open means the last user cannot be unlinking the object while we look at it, because removal needs the byte exclusively. The cost is that the lock call happens even when shm_open is about to fail because no object exists. That is the usual outcome when create is false, and attach is reached on every lock grant.

I want to open first and return false immediately when shm_open fails, so the lock is only requested once there is an object worth guarding. The catch is the gap between open and lock. The last user can take the use byte exclusively and unlink the name, leaving me with a descriptor to an orphaned object that nobody else will ever share. Once I hold the shared byte, no further removal can happen, so fstat's st_nlink answers the question. If it is zero, the object I opened was removed. I close the descriptor, release the byte and go round again. With create set, the next shm_open makes a fresh object. Without it, the open fails and I return false. I considered keeping the old order and accepting the cost, but the recheck under the lock is cheap and only repeats in the rare race.

Other failures keep their present meaning. A failed fstat, a short object with create false, a failed ftruncate or a failed mmap all end in unlocking and returning false without a retry. The retry happens only when removed is true. The descriptor is closed on every path, including when lock_byte itself fails.

For the writes, write_run takes a vector by reference and clears it at the end. It also sums a bytes count it never uses. I change it to take a pointer and a count of iovecs, drop the unused sum, and let apply clear its own run vector after each flush. Because the loop runs zero times for zero pieces, apply's final call no longer needs the emptiness check and simply returns 0 for an empty run. Then flush_area's single-entry branch can wrap its bytes in one iovec and hand it to write_run in place of the private pwrite loop.

That loop returned TX_DISK_FULL when pwrite wrote nothing and retried on EINTR. I still need to look at write_run's partial-write tail to confirm it treats a zero-length write the same way. If it does not, the single-entry path would change behaviour on a full disk, and that has to be matched before the switch.

Tests should check several cases. An object unlinked between another user's open and lock must not be used; with create set, attach ends up on a fresh, correctly sized object. With create false and no object, attach returns false and never touches kUseByte. apply with no entries returns 0. A single-entry flush writes the same bytes at the same offset as before, including under EINTR and short writes. A disk-full condition on that path still reports the same status.